While a waiter is in its reply wait on the socket, the receiver thread wakes about every millisecond instead of sleeping. This wastes CPU and system calls for the whole wait. The receiver should sleep for the full ownership span and still end promptly when the disconnect stops it.

Today sleep_while_owned computes its sleep from g.owned_until minus now, floored at 1 ms and capped at kOwnedMs. owned() is true while g.owners is above zero, even when owned_until is already in the past. owned_until probably dates from the end of the waiter's previous wait, so during a current wait the difference is negative. The receiver then sleeps 1 ms, finds the socket still owned, and loops. Reply waits on Ethernet are becoming longer single Imp_DLLDelay calls, which makes this spinning cost more.

The fix follows from what ownership means. The socket stays owned for at least kOwnedMs after a wait ends, so while g.owners is positive the receiver can safely sleep kOwnedMs. When no one holds it, I clamp owned_until minus now to the range 1 through kOwnedMs. A stop still has to be seen. I need to check that setting g.stopping and the end of a wait notify g.parked. Otherwise the worst case is one kOwnedMs delay. A test should count receiver wake-ups across one long wait and show that a disconnect still ends the receiver promptly.